Each KorvaneBox on a form brings up a whole desktop of its own: its own event filter, its own timers and its own hidden host form. A window with many boxes therefore runs every application event through one filter per box and keeps one Qt timer per control timer. The cost grows with the number of boxes. All boxes of one application should share a single desktop. Boxes must still be creatable and destroyable in any order, also from inside one of their own events. When the last box goes, nothing should be left behind.

Today the KorvaneBox constructor makes its own QtDesktop with std::make_unique. Build then asks that desktop for a fresh "KorvaneBoxHost" form. The destructor resets the control, the form and the desktop. If the box is being destroyed inside one of the control's events (inEvent > 0), it releases the raw desktop into a zero-delay QTimer and deletes it there, so the desktop does not end while it is still on the stack. Each desktop installs its own application-wide input filter. With many boxes, every mouse move and paint passes through every filter, and each control timer owns a QTimer.

What I want is a single desktop, handed out by QtDesktop::Shared() as a shared_ptr. The desktop lives while any box holds it, and a later call makes a new one after the last holder lets go. The box stores that shared_ptr. Instead of creating a form per box, the box borrows the desktop's HiddenHostForm(). The control's window is reparented into the widget anyway, so the hidden form only has to exist, and one form can carry all the controls.

Because the form now belongs to the desktop, the box must not destroy it. It only sets its pointer to nullptr. The deferred-teardown path still matters: if this is the last box and it dies inside an event, dropping the shared_ptr would end the desktop under its own feet. So I move the shared_ptr into the singleShot lambda's capture; the lambda body is empty and the reference drops once the timer has fired. Otherwise the member simply releases the share when d is destroyed. The adopted foreign window has to be forgotten when the widget goes, and with a shared desktop that cannot wait for the desktop to die. The header's comment on AdoptForeignWindow now says this. The control's timers move onto the desktop's clock, and the focus-rect lookup by DC becomes a map, since nodes from many boxes now sit in one registry. The header comment of this file changes to describe the shared desktop.

Tests should create and destroy several boxes, in various orders and including deletion from inside a control event. They should then check, through Count(), that the shared desktop's widget, foreign-window and running-timer counts return to their earlier values. They should also check that a box destroyed last inside an event does not crash, and that a fresh Shared() after all boxes are gone works.